Task requests in a mailbox cannot be fingerprinted today. Asking for the fingerprint of an IPM.TaskRequest item fails with "cannot hash item", the same as for a meeting request. The restore therefore cannot tell that a task request is already in the destination, and restoring the same backup twice leaves a duplicate task request behind. Task requests should be fingerprinted the way sticky notes, documents and the other subject-only types are: a checksum over the subject, and zero when there is no subject. Meeting requests may keep refusing to hash.

Right now the fingerprint code treats IPM.TaskRequest like IPM.Schedule.Meeting.Request and throws a runtime_error with the text "cannot hash item". The round-trip test in another file accepts this: after a second restore it expects the task request in Box/Misc to show up again, because "a task request carries nothing to recognise it by". A task request does have a subject, though. That gives it what IPM.StickyNote, IPM.Document, IPM.Activity, REPORT.IPM.Note.NDR, IPM.Remote and IPM.DistList already rely on. So I am moving task requests into the subject-only group instead of adding a separate rule for them. Meeting requests stay unhashable. This fix does not try to find a fingerprint for them.

For the unit tests I am adding IPM.TaskRequest to the list in SubjectOnlyTypesWithoutSubjectHaveChecksumZero. For an empty subject the checksum must be 0. For a subject with a non-ASCII character, "Zettel \u00e9", the checksum must equal the ReferenceCrc value over the subject's UTF-16 code units, the same as for the sticky note. I am running that check in a loop over both classes and reporting the class name on failure. The old RequestsCannotBeHashed test becomes MeetingRequestsCannotBeHashed. It only covers IPM.Schedule.Meeting.Request and still expects the exact message "cannot hash item".

Other tests relied on task requests failing to hash. The folder-copy test that puts an item without a fingerprint into the destination has to switch to a meeting request, here with the subject "please come". The round-trip test should then require that a second restore changes nothing, with no exception for task requests. It also needs a look to confirm the comparison covers the whole mailbox and not just Box.